The service that watches readers relays only the raw text of each code. Sites with EM4100 proximity readers get codes wrapped in STX/ETX bytes, and the same card arrives over and over while it lies on the reader. Sites that configure a credential layout still get no decoded card: no format, facility, card number or parity. The reader worker should frame and hold repeats the way the reader needs, with EM4100 as the default, and report the decoded credential alongside each code. A frame that fails its check should show up as a status the service can name.

Today `ReaderWorker` opens a `ReaderSession` with only the port and baud, so the session splits at CR/LF. When a code arrives, the worker posts `to.code(id, code)` with nothing else. `StatusName` covers every `ReadStatus` up to `IoError`. The library now adds `BadFrame`, and the switch has no case for it, so this file needs a case to name it rather than have it fall through to "IoError". The session also gains `SetFraming` and `SetRepeatHold`, and the scan command already uses them to pick STX/ETX framing with a 1000 ms hold for em4100. The worker should do the same from `config_.credentials`.

I'll set framing in the constructor, before the thread starts, because the session wants `SetFraming` and `SetRepeatHold` called from the thread that calls `NextCode`, and no other thread has touched it yet. An explicit `framing` of "stx-etx" wins. An empty framing falls back to StxEtx when the layout is em4100. The hold is `repeatHoldMs` if set, otherwise 1000 for em4100 and 0 for anything else. Everything else stays on LineEnds, so existing setups behave as before.

For decoding I'll call `Rdr00800::DecodeCredentials` with the configured layout and format and take the first result, as the scan command's filter does. Unlike that filter, I won't drop a code whose parity fails. The service should report the code and let the consumer see "failed". When no format reads the code, the credential is JSON null. When no layout is configured, I pass an empty optional so the report can tell "not asked" from "nothing found". Facility, card, issue and oem are optional and map to null. The field names follow the Python binding so both outputs look the same. The `ReaderReport::code` callback has to take the extra argument, so its declaration and every implementer need updating.

Tests should cover these cases:
- an em4100 config with empty framing ends up on StxEtx with a 1000 ms hold
- an explicit hold overrides that default
- a decodable code reports format, bits and parity
- an undecodable code reports null
- no layout means no credential at all
- `BadFrame` is named "BadFrame"